The editor session has two separate copies of the "start a fresh, unnamed template" steps: one at startup when no file loads, one for the new-document command. They can drift apart. Both paths should leave the session in exactly the same state.

Today `EditorSession::start` and `EditorSession::newDocument` each repeat the same five steps. They call `doc_.onNewDocument()`, clear `history_` and `path_`, reset the title with `setTitle({})`, and run `initialUpdate()`. If a later fix touches one copy and not the other, a startup template and a File→New template would behave differently. That could show as stale undo history, a leftover path, or a wrong title. I want a single private member, `makeNewTemplate`, that both call. I will declare it in the header next to the other private helpers.

The return values stay as they are. `start` still returns `!file`, so a requested file that fails to load still reports failure, even though the user gets a blank template. `newDocument` still returns false if `saveModified()` declines, and in that case nothing is reset. Behaviour does not change, so existing tests should cover this. Probably worth pinning: after a failed load at start, history, path and title match a fresh New.